The general options list and the song details view are item widgets that each store their own copies of values. The options' check marks have to be copied back into the settings record by hand, and the detail rows have to be written by their position. The window should show both from data it owns, so that the view and the record cannot drift apart, and so tests can read and set entries the way the views do.

Today GeneralOptList is a QListWidget. Its itemChanged signal runs TakeGeneralOption, which maps the row to a TGeneralOption and writes the check state into m_settings, and it runs GeneralOptListClick only when the list has focus. BuildLayout also walks the items to give each one a 13-pixel height. DetailsView is a QTreeWidget, and ReadSongDetails fills column 1 of its first four top-level rows with sample rate, bit rate, channels and duration. I'd rather the window own a model for each view: a song-details model with a ShowSong taking TStreamInfo, and an options model over m_settings.Options that signals OptionChecked. TPlayerControls needs two owned pointers for them, next to PlayTimer, which it already holds.

The row height moves into the delegate's sizeHint, which returns 0 width, so the list never scrolls sideways. The focus rule must stay: a check mark set from the keyboard acts like a click, and one set by the program only changes the record. Tests should go through the view's model to pin down the option count, text and check state, the effect of setData without focus, the clicked signal, and the caption and value columns of the detail rows.